The art generator writes every skin image only at its native size, so on high-density screens the skin is upscaled and looks blurry. Each image should also be written at twice its size, as a separate file beside the 1x one, with the same colour type.

Right now savePng looks up the catalogue entry, refuses any image whose size differs from the entry's size, converts it to ARGB32 or RGB32 depending on whether the entry has alpha, and writes it as <id>.png. With a drawing scale that the generator sets once per pass, both parts of this file have to follow that scale. The size check should compare against the catalogue size multiplied by scale(). The file name should gain an "@<n>x" suffix whenever the scale is not 1, so the 1x output keeps its current name and the 2x output becomes <id>@2x.png, which is the form the resource loader probably expects.

The catalogue keeps sizes in skin units. I multiply at check time instead of storing separate 2x sizes, so there is still one source of truth. Colour-type handling stays the same at both scales. A test should read every id at 1x and 2x, check that the IHDR width and height equal the entry size times the scale, and check that the colour type is unchanged. It should also check that a dense load still reports its size in skin units.